When the server stops reading, orders the library accepts with Ok. wait in the link's send queue. If the link is then lost, those orders are lost with it, and the caller may never get a transaction reply for them. The caller cannot tell an order that is still pending from one that will never reach the server. Each order that never left should get a reply once the link's end is reported: status 0 and a fixed text meaning "not sent". Orders already written to the socket should get no such reply.

The library answers KelapiDoTransactionNewOrder with KELAPI_OK as soon as the order is queued on the link, not when it reaches the socket. If the server stops reading, the queue grows until sends are refused with KELAPI_E_SEND_QUEUE_FULL. When the link drops, the queued orders are discarded with it. As far as I can tell nothing answers them, so the caller's bookkeeping keeps them open forever. The fix belongs where the link's end is handled. Whatever was still queued and never written has to be turned into replies.

I could have the caller ask again, or resend the queue on the next link. I prefer to answer each dropped order as not sent. A resend could place an order twice if the server actually got part of the stream. A reply with status 0 and a shared library text is safer, and the caller can match it exactly. The unit test with the fake network checks three things: the status event comes first, the replies follow, and both event forms carry the trans id and the text.

The edge cases are about which orders get named. An order already handed to the socket may have reached the server, so it must not be named. Only the tail of the queue qualifies. Those are the last orders accepted, in a row, ending with the very last one that returned Ok. The order placed before reading stopped, id 1, is below kFirst and is ignored by the check. Timing is another edge. Replies may come from the network thread, so the test waits for links_lost == 1. It then calls KelapiGetTradeDate, which takes the library lock, so the whole end-of-link handling has finished before the replies are inspected.

This end-to-end test uses the real server double. After the handshake it attaches the demo market and trading desk and waits for the start. It then places one order through eventually, to be sure trading is live, and calls stop_reading(true). It sends orders from id 1000 until one is refused. The bound of 400000 is only a guard, since the queue holds megabytes and fills well before that. The test asserts the refusal is KELAPI_E_SEND_QUEUE_FULL and records accepted_end. It then drops the session.

The test then pins down several things. Every reply with id at or above kFirst has status 0 and the not-sent text. The fault list stays empty. At least one order is named, and the last one named is accepted_end - 1. The named ids form one contiguous run. Fewer were named than were accepted, which proves the orders already written were left alone. The asserts on the collected vector run after stop_serving and KelapiUninitialize, so a failure there still tears the library down cleanly.

Beyond this test, the link layer has to remember which transactions are still queued and unwritten, and hand them back when it closes. The reply path must build the not-sent reply in both the full and the short event form. The new code KELAPI_E_LINK_ENDING, for a link that is closing but not yet reported, seems to come with this work. The data-line test for a full send queue also probably needs a look, since requests refused there are kept and resent rather than answered.